In the « Carnet des roues » window, « Sauvegarder le carnet… » opens a bare save dialog in the last folder. It suggests no name, gives no feedback once the copy is written, and adds no extension. A name typed without « .sqlite » can therefore overwrite a file the dialog never asked about. Saving should suggest a dated name, add the extension, and ask before replacing an existing file reached that way. A status line in the window should say where the copy went and how many wheels and spins it holds. Tests need to drive the backup without a real dialog.

Today backup is a private member function. It calls QFileDialog::getSaveFileName with lastFolder() and no suggested file name. If the path is not empty, it hands the path straight to m_notebook.backupTo inside guarded. Nothing tells the user that the copy worked. The dialog only confirms overwriting the exact name typed, so « copie » silently becomes whatever the notebook writes there. There is also no way for a test to answer the dialog.

I will mirror setConfirm. A std::function m_chooseSavePath, set through setSaveChooser, receives the suggested path and returns the chosen one. When it is unset, the real file dialog is used. I am adding a hook rather than stubbing QFileDialog, because the window already answers confirmations that way. backup moves to the public section so a test can call it directly.

The suggested path is lastFolder() joined with carnet- plus today's ISO date and .sqlite. An empty answer cancels. If the suffix is empty, I append .sqlite and, when that file already exists, ask through confirm, with a printable file name. The comment on setConfirm must now mention replacement. I will remember the folder and copy through backUpNotebook. I will also sum the spins from m_wheels so the message can give the count of wheels and spins. A QStatusBar member, m_status, is placed under the button rows with an object name.

The test should pin down the suggested file name, the extension added to « copie », and that the copy holds the same spins. It should also check the exact status text, with the French-formatted count. A separate part should check that a copy cut short by a crash leaves no partial file once the program starts again.